When the command-line tool refuses something the GUI would explain in a message box, the output is inconsistent. An unconfirmed question, a "mouse is not connected" failure and a refused button assignment each build their own message. Only the button case puts anything in JSON, and it gives text numbers but no words. The "not connected" case also drops the title. I want every such refusal to print "Title: message" and to carry the text numbers and their words in JSON, so scripts need no language file.

Right now RefuseUnconfirmed builds "title: question" with "Are you sure?" as the fallback and calls report.Usage, but writes no JSON. In Conclude, the first outcome message fails with kExitNoDevice using only the message text, so its title_text is lost. SetButton writes its own "refusal" object with just title_text and message_text, then calls Usage. That is three copies of one idea, and they have already drifted apart.

I will add a single Refuse that takes the exit code, both text numbers, a fallback message and a trailing hint. It resolves title and message through the session, fills report.Json()["refusal"] with both numbers and both words, and calls report.Fail with "Title: " (left out when the title is empty) plus message plus hint. RefuseUnconfirmed keeps its signature and passes kExitUsage and the "--yes" hint. Conclude passes kExitNoDevice with no hint. SetButton passes kExitUsage. I assume report.Fail(kExitUsage, …) matches what Usage did; that needs a check. Tests should pin down the JSON fields for each path, the exit codes, the empty-title case, and that the hint follows the message.